The command panel hand-rolls its window plumbing. It registers two window classes behind a static flag, uses static procedures that find the panel through user data, and keeps its scroll arithmetic inline. Other host windows do much the same in their own way. I want every host window to run its own class procedure from its very first message through one shared mechanism. Page scrolling should be its own tested unit, with a way to read how far the pages are scrolled. Test-only lookups such as finding a page by title should leave the panel's public interface.

Today `create` registers `panelClass` and `frameClass` with `RegisterClassA`, guarded by a static bool. The static `panelProc` and `frameProc` recover the panel through `GWLP_USERDATA`, which `adoptCreateParam` copies from the creation parameter. I plan to register both classes through the shared window-class helper, binding the member handlers `handlePanel` and `handleFrame`. Each window then reaches its object with the class procedure itself, so nothing is subclassed later and no early `WM_NCCREATE` or `WM_CREATE` is lost. The viewport's `handle` gains the `HWND` parameter for the same reason.

Scrolling now lives in the raw `scroll_`/`contentHeight_` pair, `scrollTo` and `wheelStep`; I'll move it into a `PanelScroll` member. `layout` first sums the content height, then gives the scroll object that total and the client height, and places pages from `margin` minus the position. `bodyHeight` holds the body rule: an open page is its dialog's height plus twice `pageInset`, a closed one is zero. Closing a page shrinks the content, so the position must clamp back and never go negative when the content fits. `findPage` moves to a test helper. `isPageOpen` goes away, and no caller still needs it. A test should assert that the main window, the command panel and all four viewports report a window procedure equal to their class procedure, and that this is not `DefWindowProcA`.